Every update request the desktop client sends today carries only a fixed head: path, referer, Accept-Language and Host, then the blank line that ends it. The server side is about to read per-desktop report headers on each request, and the load bench needs to send them too. The client has no way to add them. Each request should be able to carry a set of extra header lines describing the desktop. Malformed input must never break the request head or end it early.

BuildRequest works out the length of the request up front and writes the pieces into a pool buffer. Those pieces are kRequestHead, the path with its escapes, kRequestMiddle, the referer, kRequestLanguage and the Host value with spaces dropped. kRequestEnd, "\r\n\r\n", then closes the Host line and the head in one go. Nothing per desktop can be slotted in. The report lines have to go after Host and before the blank line. So I am cutting kRequestEnd to a single "\r\n", writing the Host line's own "\r\n" explicitly, and putting the extra lines between the two. The total has to grow by the same 2 plus the size of the extra lines, and the existing kMaxText check still bounds the result.

The lines are set once and apply to every request, so I keep them in a file-level string, gExtraHeaders. A setter, SetRequestExtraHeaders, validates them. The global has to be listed among the process's globals with the others. I could check the lines every time BuildRequest runs, but checking once when they are set keeps the builder simple. The setter clears first and only stores input that passes every check. Each line must end in "\r\n", with no trailing fragment. It must have a ':' that is not at the start of the line and comes before its end. All of its bytes must be printable, 0x20 to 0x7E. An empty line would end the head early, and stray CR or LF would split it, so any bad input leaves no extra headers at all rather than a partial set. An empty string is valid and means none.

Tests should pin down several things. With no extra headers, the bytes are identical to today's request. With lines set, they sit after Host and before the final blank line, and the length matches what is written. Inputs with a missing CRLF, a leading colon, an empty line, a control byte or a high byte are each rejected and clear earlier lines.